Folder paths in the conversion code are plain strings, and every caller trims spaces and appends the trailing separator by hand. The map folder option is resolved the same way in two places, once when the job is built and once when the run is planned, and folders are joined by gluing text together. It is easy for one spot to forget a step and for the two resolutions to drift apart. Folder values should always be normalized the same way, wherever they come from.

Right now `AddFile` builds an image's destination from `FolderPart(source)` or from `WithTrailingSeparator(destinationRoot) + relativeFolder`, then runs `WithTrailingSeparator` again over the result. The map folder is trimmed and resolved through `AbsoluteNormal` twice, once in `BuildConversionJob` and once in `PlanRun`, in nearly identical lines. Other files are moving `destinationFolder`, `mapFolder`, `sourceFolder` and `tempFolder` to `FolderPath`. So this file has to build its values as `FolderPath` too, and read them back as text with `.Text()` where plain strings are still expected. That means `SameFolder` in the update check and the folder list in `PrepareOutputFolders`, which still strips trailing '/' before de-duplicating.

I am adding `MapFolderOption(options)` beside `AbsoluteNormal`. It trims the option, returns an empty `FolderPath` when nothing was typed, and otherwise returns the absolute, normalized folder. The planner can call it, and the job builder probably should as well, so both resolve the option in one place. For the destination I use `FolderPath(destinationRoot).Join(relativeFolder)` and drop the manual concatenation. I rely on the `FolderPath` constructor to add the trailing separator that `WithTrailingSeparator` used to add. One edge case is an empty `relativeFolder`, which should still give the root with a single separator.

Tests should cover several things:
- a map folder option made only of spaces means no map folder;
- a relative map folder becomes absolute with a trailing separator;
- a resumed run with the update option still skips RPX2 files in its own output folder, whether or not a destination root is set;
- `PrepareOutputFolders` creates each folder once.